The poll session can only run against a real serial line and the real clock. It owns its port, its timers and its elapsed-time source, and it wires the port's byte notification itself. As a result, fast polling, the reply timeout, the inter-frame silence and the periodic counter write cannot be checked without hardware and wall-clock waits. The session should accept any serial port and a time source from outside, so tests can drive time and bytes by hand. Monitor, read and send must keep behaving exactly as they do now.

Today `PollSession` holds a `LinePort`, two `QElapsedTimer`s and four `QTimer`s, and sets them all up in its constructor. The poll timer runs every `kPollIntervalMs`. The reply timer and the silence timer are single-shot. On Windows a one-millisecond arrival poll stands in for the missing byte notification, and elsewhere `LinePort::bytesArrived` is connected to note the arrival and look at the reply. The silence timer fires after the whole milliseconds of the inter-frame gap, and its handler spins on `nsecsElapsed` until `replyDoneNs_` plus the full gap has passed. All of this depends on real time, so none of the timing logic can be exercised in a test.

I'm changing the session to take a `SerialPort&` and a `Clock&`. Every use of time goes through that clock: `nowNs()` for stamps, `busyWaitUntil` for the sub-millisecond rest of the silence, and `timer(callback, repeating, precise)` for the timers, whose interval is now given at `start`. The silence interval therefore moves from the constructor into `replyDone`, next to where it is used.

The concrete pieces move into a small owner, `LineSession`. It holds the real port and clock and connects the port's `bytesArrived` to a public `PollSession::bytesArrived()` on non-Windows builds. Its `open()` applies the port overrides before opening. I prefer this to keeping `LinePort` inside the session behind a constructor flag: the session then knows nothing about Qt signals or concrete ports, and a test can construct it directly.

Member order matters in two places. The constructor reads `clock.nowNs()` for `startNs_` and creates timers through `clock_`. So in `LineSession` the clock and port have to be declared before `session`. In `PollSession` the `clock_`, `startNs_` and `port_` members have to come before `timing_`, which takes `port_` and `clock_`.

The arrival poll is now created on every platform but still started only under the Windows guard, so other builds behave as before. The counter-write check divides nanoseconds by a million in integers, truncating to whole milliseconds the way `elapsed()` did. The busy-wait target rounds the gap up with `std::ceil` before converting to integer nanoseconds, so it never ends early.

Other code has to follow. `ReplyTimingPort` takes the clock instead of a `QElapsedTimer`. `Recorder` keeps `startNs_` and `lastProgressNs_` read from `session_.clock()` in place of its own timers, which needs a `clock()` accessor on the session. Monitor, read and send build a `LineSession`, open it, and keep a `PollSession&` into it. Any other caller that constructs `PollSession` directly still needs a look.

A test should use a fake clock whose time moves only when told to and whose timers fire on demand, plus a fake port. It should pin down several things:
- In fast mode the reply timer starts with the ceiling of the timeout, or of the reply wire time plus the margin.
- `bytesArrived` stamps the reply time.
- `replyDone` starts the silence timer with the whole milliseconds of the gap, and the handler waits until exactly `replyDoneNs_` plus the rounded-up gap before ticking.
- The counter write becomes due once `counterWriteDueMs_` has passed since the last counter change.
- `stop` halts every timer and closes the port.